The main dialog has no way to reach the light controls or the scene tree, so there is no way to adjust lighting or inspect the scene while the terrain is shown. Add buttons beside Quit that open each of these as a separate window that stays open beside the main dialog. Clicking a button again should bring that window to the front instead of opening a second copy.

MainDialogTemplate currently lays out Quit at {555, 316, 50, 16} in the lower right, with the status line and the big view elsewhere. I want two push buttons stacked just above Quit in the same column, 50 wide and 12 high. At y 287 and y 301, the first ends two units before the second begins and the second ends three units before Quit, so they fit under the big view's 278 height without overlapping Quit. They need new ids, IDC_LIGHTS and IDC_SCENE, probably defined with the other control ids. The dialog has to map those ids to handlers. The handlers open a modeless LightControl or CSceneTreeWindow. Each is created on the first click only, and a later click shows it and brings it forward.

The panels' own dialog templates also need registering in RegisterReliefResources. Otherwise Create fails and the click does nothing. The template test should pin the new id count at 26. It should also keep checking that every control still fits inside the dialog and that no id repeats.